Today, loading the user's GPS fixes file accepts any position. A fix whose latitude or longitude lies off the globe, most often because the two numbers were written in the wrong order when the file puts longitude first, gets loaded and can be flown to as a place that does not exist. Such fixes should be left out on load, the same way the other navigation files already drop records outside the valid range.

Right now, inside the BEGIN_GPSFIX/END_GPSFIX block, load_user_fixes takes any line that has at least fix_fields fields, as long as the table still has room below MAX_FIXES. It fills the next NAVAID_INDEX directly from navtext::number on fields 1 and 2, with longitude first, and nothing checks the values. A swapped pair such as a latitude of 120 is stored as it is. My plan is to parse longitude and latitude into locals before taking the slot, then skip the line with continue when either magnitude exceeds navlimits::lat_max_deg or navlimits::lon_max_deg. Skipping early means fixindexmax never advances, so a rejected line uses no slot and leaves no half-filled entry. I would rather reuse the navlimits bounds than hard-code 90 and 180 here. That keeps this loader consistent with how the other navigation loaders reject out-of-range records, probably through the same constants.

The check uses a strict greater-than, so values exactly at the bounds are kept. It uses fabs, so negative values are tested the same way. NaN compares false and would still pass, so that case is left alone. The header comment needs a note about the new rule, and cmath has to be included. A test should pin down several things. A swapped line is dropped and does not count toward fixindexmax. Lines at exactly ±90 and ±180 load. A bad line between two good ones leaves both good fixes in consecutive slots.